When the interior-box release is enabled, computing the squared norm of the summed per-thread deltas runs on a single thread. That pass touches every thread's scratch buffer across the whole shared length, so it serialises an otherwise parallel step. It should be spread across the worker threads and produce the same bound.

Right now, after the partial sums are combined, the interior_box branch walks k from 0 to shared_len_ on the calling thread. For each k it adds scratch(t)[k] over all T threads, squares the result and adds it into delta_sq, which then goes to release_box. The cost is shared_len_ times T reads done serially, while everything around it already runs through run_loop. I want to split the index range into T contiguous blocks, with bounds uint64_t(shared_len_) * b / T, computed in 64 bits so the product cannot overflow. Each block writes its partial sum of squares into its own slot of a stack array sized hs_detail::kMaxThreads, and the slots are added in order b = 0..T-1 afterwards. Nothing is shared between blocks, so no atomics are needed. Because the slots are summed in a fixed order, the result is deterministic for a given T.

Some edge cases need care. When shared_len_ is smaller than T, some blocks are empty and contribute 0. I'm assuming T never exceeds kMaxThreads, which is probably already guaranteed where T is chosen, but that still needs a look. The floating-point sum order changes, so results can differ slightly from the single-threaded version. A test should check that delta_sq, and the bound derived from it, matches a serial reference within a tight tolerance for several values of T, including shared_len_ smaller than T. I'm also correcting nearby comments: the weight threshold in the logistic objective's release comment, and the choice of the best t in the gap bound.